Right now every exercise is generated with the 2025 layout, including 2024 and earlier years. That produces files in the wrong format for pre-2025 exercises. Exercises before 2025 should use the 2024 layout, and 2025 onward should keep the 2025 layout.

The edition list in edicoes() has a single entry today: "2025", gated with generator::sempre, and it builds a TdmGerar25 for any exercise. The comment on it admits this is a stopgap until the older editions exist. Now that the 2024 writers and their plan exist as TdmGerar24, I want two entries. One is "2024" under generator::antesDe(2025) and builds TdmGerar24. The other is "2025" under generator::aPartirDe(2025) and keeps TdmGerar25. Splitting at 2025 with strict "before" and inclusive "from" means no year falls between the two and no year matches both.

I'm not adding a separate pre-2000 edition yet, so 2024 also covers those earliest exercises. The comment should say that. Also needed: main creates a dmGerar24 global next to dmGerar25, and the benchmark should get its engine through programa::motorDaEdicao rather than hardcoding TdmGerar25. Tests should confirm that 2024 and 1999 resolve to the 2024 engine and that 2025 resolves to the 2025 engine. They should also pin down the 2024 plan's writer order and which writers are gated.